While a merge run places the chosen tiles, Illustrator shows no progress at all. With many rows selected it looks frozen until the completion message appears. During placement I want a progress bar with the caption "選択したAdobe Illustrator ArtWorkを配置中...". It should advance once for every chosen row, including rows whose tile cannot be opened or is skipped. The bar should close before the completion message, so users can tell the run is working and roughly how far along it is.

Right now PlaceTiles takes the plugin, the target document, the folder and the selection, and loops over SelectedMeshEntries() with nothing to report. For each row it builds the tile name, path and offset, opens the tile and copies its art. A tile that does not open, or is skipped, gets an alert, and probably an early exit from that iteration. I'll give PlaceTiles a MergeProgress& and set the caption there. The range is the last row index, so rows.size() - 1, and the bar ends at rows.size(). The catch is the early exits: an increment at the bottom of the loop body would miss rows that bail out. So I'll use a small scope guard whose destructor bumps a counter and calls SetPosition every time the iteration ends, however it ends. After the loop I set the position to rows.size() once more so the bar is full. That means the last step is reported twice, and a test should expect that. If no rows are chosen the range comes out as -1, which I should check against how the bar treats it.

The header declaration changes to match, and JoinSeams and the seam joiners take the same progress so one bar covers the whole run. Finish takes ownership of the progress and drops it just before the completion message. A factory hook lets tests record calls. The test should place three tiles with one skipped by name and check the caption, then "range 2", then positions 1, 2, 3, 3. It should also check that the bar is gone after two alerts, before the final done message.